The hex loader validates a file once, then parses the same text again for every record it hands out and again in VerifyFlash. Verify also clears and rebuilds the shared flash image and recomputes the range and CRC each time. The load-time check and the verify walk apply the placement rule separately, so they can drift apart, and a global text buffer is shared by every manager. Record types above 05 are passed through. I want a file parsed and placed exactly once, at load. Verify should only report the results. Unknown types should be refused, a refused file should leave the image blank, and callers should be able to ask how many data bytes have gone by after each record, for progress reporting.

Today LoadHexFile keeps the raw bytes in Snapshot and runs ValidateHexText over them. That check has its own Coverage walk, which decides which data records land wholly inside the image. GetNextHexRecord then reads the text a second time. It uses ReadHexLine, copies each line into the global Ascii[1000], strips the CR, refuses a line that was cut, skips blanks and converts the hex digits. VerifyFlash fills VirtualFlash with 0xFF, rewinds ReadPos and pulls every record through GetNextHexRecord. It places the data records that fit in the image and derives the start, the length and the CRC from the minimum and maximum addresses. So the same placement rule lives in two places, and the text is parsed on every pass.

My plan is to parse the file once into a binary record store, HexRecords. Each entry keeps its kind (record, blank or end), its decoded bytes and its width in characters without the trailing CRs. The preparation step in HexText fills this store and feeds every record to a FlashCoverage over VirtualFlash. That object writes the image and, in Finish, produces the figures: the record count, Start, Length and Crc. The alignment quirks of the old VerifyFlash have to live in Finish. Those are the start masked down by 3, the end grown by its own low two bits, and the clamp to the end of the image. I still need to confirm Finish keeps them exactly. The manager then keeps Records and Facts in place of the snapshot and the uncovered counts.

GetNextHexRecord becomes a copy from the store. The limit it enforces must stay the same: a line wider than cap - 1 stops the hand-out, and this applies to blank lines too, because the old code tested for a cut line before the blank test. The limit now comes from a HEX_LINE_BUFFER constant instead of sizeof Ascii, which lets Ascii go. The old check that a line starts with ':' is no longer needed, because refused text never reaches the store. LastRecordPos becomes NO_RECORD in place of SIZE_MAX.

VirtualFlash is shared, so another manager may have loaded after this one. For that reason VerifyFlash cannot just return Facts. It has to put this manager's records back with an ImagePlacer, which uses the same placement rule. The range and CRC cannot have changed since load, so they come straight from Facts. The old VerifyFlash also had side effects on the reader: it left ReadPos at the end and raised HexCurrLineNo by the records it handed out, with LastRecordPos cleared. I keep those by setting ReadPos to Records.End(), adding HexTotalLines and clearing LastRecordPos. Because the image is now written while preparing, a refusal can leave a partial image behind. LoadHexFile therefore wipes VirtualFlash to 0xFF when preparation refuses the file.

CheckRecord starts refusing types above 05, so that both sides only interpret types they know. The test for the file model gains the same condition, and the records test no longer expects an A7 record to pass. I also add a const DataBytesAfter. It returns the data bytes seen so far, starting with 0 and then one entry after each record, counting only type 00 lengths, so a caller can show progress per record.

The tests should pin down several things. First, the bound on line width for records and for blank lines, including the off-by-one between a bound of 11 and 12. Second, the figures for start, length and CRC across different layouts, including a record that straddles the start of the image and so stays out. Third, that a refused file leaves the image blank. Fourth, that VerifyFlash after a second manager's load still reports and restores the first manager's image. I also want to check the file size limit and the reservation that preparation makes in the record store.